Each small RPC call pays more latency than it should. When work is handed to the call pool, and again when any call finishes, every thread waiting on the runtime's shared condition is woken, including all idle call threads, though only one of them can take the new call. Per-call overhead should drop so that a simple ping round trip is cheap, with pool start-up, idle expiry and shutdown behaving as before.

Today the pool has no wait condition of its own. Idle workers in WorkerLoop wait on runtime.changed, the same condition variable that RpcMgmtWaitServerListen uses for connections emptying and for threads reaching zero. SubmitCall calls notify_all on it, so one queued call wakes every idle worker; all but one recheck the predicate and go back to sleep. Each finished call also calls notify_all on changed after decrementing callsInProgress, waking every idle worker and any listener waiting there, although nothing about the queue has changed. On a busy server that is a burst of context switches per call.

I'll give idle workers their own condition variable, workAvailable, and have SubmitCall wake just one with notify_one, since one queued item needs one thread. A newly started worker checks the queue before it sleeps, so it needs no wakeup. Shutdown has to reach every idle worker, so setting poolStopping is paired with notify_all on workAvailable. The wait on threads == 0 stays on changed, so exiting workers probably still notify changed, which I need to confirm. I'm dropping the notify after callsInProgress is decremented, but first I must check that nothing waits on changed for callsInProgress. Beyond the ping round-trip timing I'm adding to the benchmark client, tests should cover burst submission with several idle threads, idle expiry via kIdleThreadLifetime, and a clean RpcMgmtWaitServerListen shutdown.